The panel tests assume the main window's View menu holds nothing but "&Status line" until a test adds its own panels. That stops being true once the window brings panels of its own, so the menu check fails even though the menu is fine. The test panels also use names and captions ("pnlSamples", "Sa&mples", "pnlSteps", "S&teps") that could clash with panels a real window might have. The tests should accept whatever panels the window already lists, still check the exact order and separator, and use neutral panel names so they keep working as the window gains panels.

Right now viewMenuToggles compares the View menu of a freshly opened window against a fixed list containing only "&Status line". After adding two label panels, it expects exactly "Sa&mples", "S&teps", a separator, and "&Status line". Both checks encode the belief that the window contributes no panels of its own. The other tests in this file, growsAndGivesBack, remembersOpenPanels and restoredWindowFitsScreen, look their panels up by the object names "pnlSamples" and "pnlSteps".

The need comes from the window starting to offer panels of its own. Judging by the other work going on around live results and shades, the main window probably registers a panel or more in the View menu. Any such item breaks the hard-coded first comparison. It also shifts the second one, because the window's items come before the added ones. The test-only names are a second risk. A real panel called "pnlSamples" or "pnlSteps" would make dock() or viewItem() return the wrong thing. Renaming the test panels to "pnlFirst"/"Fi&rst" and "pnlSecond"/"Se&cond" steers clear of both, and the names say plainly that these panels are scaffolding.

I could hard-code the window's current panels into the expected list, but then this test would need an edit every time a panel is added to the window. Instead I read the baseline from the menu itself. The last entry must be "&Status line". If anything comes before it, the entry just before it must be the separator "-". What is left is the window's own item list, whatever it holds. After adding the two test panels, the menu must read own + {"Fi&rst", "Se&cond", "-", "&Status line"}. This still checks something real. The added panels must follow the window's own items in the same group, no second separator may appear, and the status line must stay last behind exactly one separator.

There are two edge cases. With no panels of its own, the window shows just "&Status line" and no separator. The isEmpty guard covers that, so the test passes on both the current window and the future one. With panels of its own, takeLast on the separator pins down that the menu does not leave the status line stuck to the last panel. I keep the local variables samples and steps as they are, since only the object names and captions matter to the code under test.

Everything else in the file that names a panel has to follow the rename. That means the viewItem and dock lookups in viewMenuToggles, the trigger calls in growsAndGivesBack, the open-state and width checks in remembersOpenPanels, and the single panel in restoredWindowFitsScreen. remembersOpenPanels depends on state saved under the panel's name from one window to the next. It has to use the same new names in both halves, or it would pass or fail for the wrong reason. The negative checks on "pnlNothing" stay as they are.

The tests should still establish the following. A new panel starts hidden and unchecked, and it toggles from its checkable menu item. The window grows to make room for a docked panel and gives that room back when the panel closes. Open panels, window geometry and dock width are restored from the previous session. A restored window fits the screen. All of this must hold regardless of which panels the window itself contributes.